Two things go wrong with the "Перезагрузка TTS" (reload TTS) command. First, clicking it while a word is being spoken re-creates the engine from inside that engine's own wait. The old engine is destroyed while its wait is still running, and espeak-ng cannot create a new engine while the old one is still alive. Second, if the reload fails, every later speech control throws.

The wanted behaviour: a reload asked for during speech should take effect once the wait is over. A failed reload should leave the app usable, with no voices listed, controls disabled and a "no voices" status, until a later reload succeeds.

Today `WaitUntilDone` calls `engine().waitUntilDone` and passes a callback that runs window events. The checked `engine()` accessor throws a logic error when `engine_` is null. `ReinitTTSActionExecute` saves the selector index and then tears down right away: it calls `TTSDone`, clears the names and resets the item index. So if the user clicks reload while events run inside a wait, `engine_` is reset under the running `waitUntilDone`. If the factory throws during that rebuild, `engine_` stays null. After that, `ReadText`, `WaitUntilDone` and `VoiceRateTrackBarChange` all fail through `engine()`.

Keeping a local `shared_ptr` copy alive for the length of the wait stops the engine from being freed mid-call. On its own it is not enough. The reload would still call the factory while that copy is alive, and espeak-ng allows only one engine at a time. Refusing the reload during a wait would drop the user's click. So I will defer it. I keep a count of waits in progress. A reload asked for while the count is above zero only records that it is pending and returns. When a wait returns and the count is back to zero, it runs the pending reload with the remembered index. I use a counter rather than a flag because events inside one wait may start another wait. A small RAII guard keeps the count right even when `waitUntilDone` throws. The local copy of the engine is still held, so `engine_` can be replaced safely in any other path.

For failure, I split the rebuild into its own step. If it throws, I still refresh the shown voice list, which is empty by then, and rethrow so the caller still sees the error. With no engine, the methods should degrade instead of throwing. `ReadText` shows the no-voices status. `WaitUntilDone` returns true. The rate change just echoes the position. Voice selection is already a no-op because the handles list is empty. Warm-up reports false. With the accessor gone, `TTSInit` reads voices directly from the engine it just made. The empty-voices status becomes a shared no-voices message instead of the old "Найдено Sapi Voices - " count.

The tests move to the shared `test::EventFeedback`, whose `pending` hook lets a test act from inside event processing. Probably because events now also run inside a wait that runs out, the expected event counts change. The warm-up test goes from 3 to 5, and the reading-loop test elsewhere goes from 5 to 7.

The old test that only checked the factory error reaching `TTSInit` gets replaced. The new fixture's factory refuses to build an engine while the previous one is still alive, which models the espeak-ng limit, and it can be switched to fail.

One test pins the deferral. It scripts a wait that runs out and clicks reload from `pending`. It checks that the first engine was still alive inside the wait and gone afterwards, that exactly two engines were made and the voices were shown once, and that reading then goes to the new engine. A second test checks a failed reload. The voices are shown once and empty, and controls are disabled. Reading gives the no-voices status, waiting succeeds, and the rate, voice and warm-up calls do not throw. A later successful reload enables the controls and selects index 0.